How the listing window formats a game's line ("12.NORD - SUED(2003, 4711)"), and how a game's group letter is read from its board field, exist only as private code in the command-line statistics file. The Qt query form repeats the group rule inline. Make both rules shared. Also make a listing line readable back to its game, so every front end uses one definition that tests can pin down.

Right now the statistics file keeps a local ListingLine in an anonymous helper block. BuildCriteria checks a requested group by taking the first character of party.Board, or a space when the board is empty. TQueryForm::FillGroups writes out that same expression again. If one copy changes and the other does not, the group menu and the "group not found" check can disagree. I'm moving ListingLine, and a new PartyGroup that holds the board rule, into the game-texts module next to PlayerName. Both callers will use PartyGroup, and the query form needs that header included. A shared helper makes more sense than one more inline copy, because the rule is a quiet data convention.

I'm also adding ListingLineGame, which parses a line's leading number back into a zero-based game index. It returns -1 in these cases: no digits, no '.' right after the digits, a number of zero, or a line that ends after the digits. It stops reading digits once the value reaches 1'000'000'000'000, so a very long run of digits ends on a digit instead of a dot and is rejected rather than overflowing. The tests should check both formats (" 4711" and "a0002"), check PartyGroup giving ' ' and 'a', round-trip several indices through ListingLineGame, and reject "", ".A", "x1.A", "0.A", "12" and an oversized number.